When a run stops early, its plot file keeps the header written at the start, so the header promises more cases than the file actually holds. The reader rejects such files with "This file either invalid or incomplete." The user then cannot see the cases that were computed. Files like this should load and show the cases they contain. A damaged file must still be refused before the graphs reserve an unreasonable amount of memory. That limit should be tight enough to stop large allocations and loose enough for every file a real run can write.

Today the reader guards its allocations in two ways. The first is NeedWords, which compares a count times an assumed number of words per item against TWordReader::WordsLeft(). The second is NeedPoints, which caps curves times points at kMaxPoints, currently one million. In Read, the header check only runs when N > 0. It asks for 60 words per case (the 15 load-settlement points), 4 words per row of the first case, and N times P points. The t-z and Qw curve readers ask for 23 words per curve. The design chart asks for C curves of 1 + 2D words when T > 0.

The words check is what breaks early-stopped runs. Such a file has a header N that is larger than the number of cases that follow, so N * 60 exceeds the words left and the file is thrown out before anything is read. The check looks sound, but it treats "fewer words than the header implies" as damage, and for this producer that is a normal outcome. I am dropping the words-left comparison entirely rather than trying to loosen it. Any fixed words-per-item figure makes the same assumption that the file is complete. Guessing how much of a case must be present would be brittle.

That leaves the points cap as the only guard, so it has to carry the whole load. One million is far more than any real graph needs. The largest real shapes are 100 cases of 506 rows, 20 design-chart curves of 100 lengths, and about 600 t-z curves of 10 points. I am lowering kMaxPoints to 250000, which still leaves generous headroom over each of these. I am also rewriting the comment to list those shapes and to explain why counts are no longer weighed against the rest of the file.

Every place that called NeedWords now calls NeedPoints instead. ReadTzCurves and ReadQwCurves check n against 10 points each, which matches the SetCount(10) that follows. ReadCount already bounds n by kMaxCount, but 100000 curves of 10 points would be a million points, so the new check rejects n above 25000 before SetLineCount runs. The design chart keeps its T > 0 guard and checks C by D. For the header I use std::max(N, 15) times P, without the N > 0 condition. The load-distribution graph holds 15 curves of P rows no matter how many cases there are, so a zero or small N must not let a huge P through. If the file does not already include the header that provides std::max, I need to add it.

With NeedWords gone, WordsLeft has no reason to exist, so I am removing it from TWordReader along with its declaration. Before deleting it I need to search the project and confirm that nothing else calls it.

Tests should cover the following cases. A file whose header says more cases than it contains should now load the cases that are present. A header with N and P whose product exceeds the cap should raise EInOutError with kInvalid before any SetLineCount. N = 0 with a P large enough that 15 * P exceeds the cap should also be refused. A t-z count just over 25000 should be refused, while about 600 should be accepted. The largest legitimate shapes, 100 cases of 506 rows and 20 design-chart curves of 100 lengths, should still pass.